In the statistics page's "left by type" chart, visits whose vehicle type is unset are not shown correctly. They get a bar, but the horizontal axis has no label for it. As a result, every later type name sits one bar to the left and is read against the wrong value. Visits with no type should have their own bar with an empty label, and every other bar should keep its correct name.

When StatisticsChart::rebuildSeries builds the category list, it appends each bar's label as given. For the group of visits with no 车辆类型, that label is a null QString. The category axis passes over a null entry, so the label list is one short and every label after it moves left by one bar. My fix is to turn a null label into an empty but non-null string before appending it. Then the axis keeps a slot for it and the bars and names stay aligned. I would rather do it here than change how Statistics makes the bar, because the chart is the part that has this limit. While I'm in rebuildSeries, I also want to delete the old axes, since removeAxis only hands them back and does not free them.

The test sets 车辆类型 to NULL for plate 'A' and picks Kind::LeftByType. It then checks three things: there are two bars, the chart has exactly one horizontal axis, and that axis is a QBarCategoryAxis whose categories are an empty string followed by 小车. The single-axis check does not catch stale axes left over from a rebuild, since removeAxis already takes them off the chart.